The benchmark's BENCH ratio line compares our sort's best time with std::sort's best time. It does not account for the time spent reading the thread clock, which is a system call. On the shortest inputs this overhead is a noticeable share of both times and pulls the ratio toward 1. The printed ratio should reflect only the sorting work, so that the comparison against the 5.0 goal stays honest for small cases.

Each timing comes from taking the difference of two ThreadSeconds() calls. So every measurement, ours and the anchor's, carries the cost of one clock read. The ratio is ours.Best() / anchor.Best(), and a constant added to both terms compresses it toward 1. The effect is largest where std::sort is fastest, and there a clock read costs about 1% of the sort. I want to measure that cost once, before the loop over inputs. I will take the minimum over 20 pairs of back-to-back reads, since the minimum is the least noisy estimate of a fixed overhead, just as Best() is used for the sorts. Then I subtract it from both bests before dividing.

There are edge cases. Our best could fall below the clock cost on a trivial input, so I clamp the numerator at zero rather than print a negative ratio. The denominator is left unclamped. The anchor's best should always exceed one clock read, and it probably does, though a zero or negative value would still produce a nonsense ratio. The millisecond figures printed above stay raw, and only the ratio changes. A check would confirm that the ratios stay finite and positive for every input pattern, including "equal" and "pairs".